The floating inspector windows, starting with Model Options, exist but are not part of the running program. They are not restored when it starts up, and their placement is not kept across quits. They should reopen as the user left them and be remembered on quit.

Right now QuitApplication records only the front graph window's prefs before CreateAndSavePrefsFile writes the prefs file. OVInitialize opens the first main window, prints the banner and scrolls the log, and does nothing for floating windows. The engine hooks also install an empty floating-window updater. With the inspector kit and Model Options now in place, the shell has to bring the floating windows into both ends of the program's life. I will include the inspector kit header and call RecordWindowSettings in QuitApplication. It goes after RecordMainWindowPrefs and before CreateAndSavePrefsFile, so the inspector state lands in the same prefs file. In OVInitialize I call OpenWindows right after the first main window opens successfully, so an inspector that restores itself has a front window to follow.

Other pieces must land alongside this. The updater should call UpdateFloatingWindowsNow, InstallModelOptions should run during hook installation, and the host services need the Model Options update entry points. A test should start through OVInitialize and open an example. It should then drive the Model Options window by control number, typing values and pressing Return, and check that the structure and the plotted picture change.